A paired benchmark run, where this program is timed against a baseline program, records only one renderer string. The report says nothing about what the baseline drew with or which driver each side asked for. It also ignores picture validation: with --validate, a paired run never says whether either side's picture matched the reference. A wrong picture should fail the run the same way differing pictures do. The outcome should be that the JSON lines and the test report name both sides' renderer and driver and each side's validation result.

Today BenchPairedResult has a single `renderer` field and a `pictureDiffers` flag. The JUnit-style case prints "renderer …" only when that field is non-empty. The JSON line is built by a private `pairedLine` helper that writes only `renderer`. When the two sides run under different GL drivers, or one falls back to a software renderer, nobody reading the report can tell, and that makes a timing difference misleading. Validation has no place in the paired result at all, so a broken picture on either side can pass unnoticed.

I'll split the fields into `renderer`/`baselineRenderer` and `driver`/`baselineDriver`, where an empty driver means the system's own choice. I'll add `validation` and `baselineValidation`, both defaulting to RC_BENCH_NOT_VALIDATED, plus text saying what failed. I need RC_BENCH_NOT_VALIDATED, so this header has to include result.h. Two helpers serve the report. rcBenchPairedSideText takes a vector of results because one side may report different renderers across configurations; it names each renderer once and gives "-" for a renderer never reported. rcBenchPicturesWord gives "agree", "differ", or "-" when no pair was kept.

Elsewhere, rcBenchPairedFailures should push a RC_BENCH_FAILED_VALIDATION failure for each side that failed, and decidePaired should count that as failed. The JSON helper becomes public as rcBenchPairedJsonLine so it can be tested. In it, an empty driver and an unvalidated picture come out as null rather than as an empty string or "fail". A test should check both a plain result, with all nulls, and one with chosen drivers and pass/fail validation, and confirm the line holds no newline.